When a mapped input file is truncated while it is being scanned, the fast known-frames walk can read the lost pages as zeros. If the cut falls right after a protected frame's header, the zeroed CRC word matches the CRC-16 of zeroed body bytes, so a phantom frame passes. The scan should instead end the stream at the cut and report a read error, matching a scan of the truncated bytes.

Today walk_known_frames reads each header in the window and, for protected frames, checks the CRC over the body. It never asks whether the input is a mapped file whose pages might have gone away mid-walk. Once a page lost to a truncation faults, it reads back as zeros. A zero CRC word over a zero body passes, because the CRC-16 of zeros is zero, and the walk counts a frame that is not in the file. The general loop already ends the stream at the cut, probably through the input's lost-page state. So the walk only needs to stop and hand control back before it makes anything of bytes that may be fake. For a protected frame, I touch the frame's last byte, p[length - 1], through a volatile read before deciding. That forces any fault over the body's pages to happen first. Then I check c.in.lost_pages() and break if it is set.

I don't want this check on the ordinary in-memory path. So I turn the body into an anonymous-namespace template, walk<watched, mapped>, and have walk_known_frames choose based on c.in.mapped(). The existing explicit instantiations of walk_known_frames stay as they are. The test should build Layer I frames of 128 bytes behind 124 bytes of junk, so that a header ends on every page boundary. It truncates during a later window and expects EIO, with results identical to scanning the bytes up to the cut. It should cover each of the plain, "-c" and "-a" modes.